The HTML preview shows mail that sets no font of its own in the web engine's stock font. It should use the font the plain-text view of the same window uses. When the user changes that font in the preferences, the preview should follow at run time.

Clicked links in the preview go straight to the desktop whatever their scheme. Only web and mail addresses should be opened. Any other address should just be shown to the user, written the way the mail wrote it.

The page should also load only the document the control itself writes, so a mail cannot move the preview elsewhere.

Today the constructor of CHTMLCtrl passes every clicked external link to QDesktopServices::openUrl, whatever its scheme. WriteDocument stores the HTML in the scheme handler and calls load on CurrentDocumentUrl. It tells the page nothing about that URL. Nothing touches the page's font settings, so mail without a font falls back to the engine's defaults. Those defaults look nothing like the text view that shows plain mail in the same spot.

For links, I stop calling the desktop from this class. The external handler will call OpenClickedLink from LinkPolicy, passing the view as owner, the URL, and CSafeWebPage::DisplayAddress(url). The policy then decides what may be opened and what is only shown, and it shows relative links the way the mail wrote them rather than with the preview document's own scheme. How OpenClickedLink treats each scheme is decided in LinkPolicy and still needs a look there. This class only has to hand the link over. For the document, WriteDocument computes the URL once, calls m_pPage->ExpectDocument(url), then loads it. The page can then accept that one main-frame navigation and refuse anything the mail starts itself.

For the font, I add SetDefaultFont. It resolves the font through QFontInfo and sets StandardFont and DefaultFontSize on the page settings. QFontInfo matters because a family the system lacks, "Segoe UI" for instance, would otherwise be handed to the engine, which would pick its own substitute. QFontInfo gives the face Qt actually draws, which is what the window shows. I only set the size when pixelSize() is above zero. DefaultFontFamily and DefaultFontSize read the settings back, so tests can check them.

The constructor seeds the default from the view's own font(). CreateOverPlaceholder then follows a source font via FollowFontOf. That source is the dialog's IDC_BODYTEXT control, 1002 per the header comment, and it needs DialogTemplates.h. If that control is missing, the source is the parent. Following means installing an event filter and reacting to QEvent::FontChange. I keep the source in a QPointer, so a destroyed source just goes null and the filter check fails harmlessly. I also remove the filter from any earlier source before switching.

I could simply read the view's own font in changeEvent. I don't rely on that alone, because the text view is what the preferences actually change, and its font need not match what propagates from the dialog to the view. changeEvent still handles FontChange, but only when Qt::WA_SetFont is set. A font put explicitly on the view then counts, while fonts merely inherited from the parent do not override the followed source.

Tests should check that after CreateOverPlaceholder the default family equals QFontInfo(textView->font()).family(), and that the size matches where it is positive. Calling setFont on the text view should update both values. Deleting the source and then changing fonts elsewhere must not crash. An explicit setFont on the view should apply. For navigation, WrittenCount should still go up per write. A clicked link should count as refused in RefusedCount and reach the external handler with the display address. A redirect or refresh started by the page should not load.